When a Deep scan carves an item out of its heap alone, the item preview shows no attachments, even when the message's own flags say it has some. To the user, an empty attachment band looks as if the mail never had any. Where the flags report attachments that a carved item cannot bring back, the preview should say plainly that they could not be recovered.

BuildItemPreview fills attachLabel with "Attachments: " and pushes names from the attachment table it finds through the item's subnodes. A carved item has no subnodes, because only its heap was read, so the list stays empty and the label stays blank. Yet PidTagMessageFlags still comes back from the heap, and its mfHasAttach bit (0x10) tells us the message had attachments. The record needs a mark that it came from a carved heap, because an ordinary item with 0x10 set still has its real table to read. I'll add a fromCarvedHeap flag to ItemRecord, and the Deep scan's record reader probably has to set it.

Rather than invent attachment rows, I'll set attachLabel to "Attachments: could not be recovered by a Deep scan" when the item is carved and the flag is set, and leave attachments empty. The test should cover three cases. A carved item with 0x10 gets the message. A carved item with only 0x01 keeps an empty label. A non-carved item with 0x10 also stays empty, since there the table decides. No case should produce attachment entries.